The simulator's Windows-audio and ASIO stages fail on isochronous devices whose render and capture pins don't share a default rate. They also fail on devices that don't offer 48 kHz. Windows opens each pin at whatever rate it prefers, and the ASIO host stage always runs at its fixed rate. A device that can only stream both ways at one particular rate then looks broken.

What's wanted:
- Both directions open at one common rate whenever one exists.
- A capture-only device is recorded on all of its channels.
- When the driver refuses the only workable rate, that is reported plainly as a decline, not as a failure.

Today `StreamWindowsAudio` finds the render and capture pins and opens each one with `engine.OpenStream(capture)`. Each pin negotiates on its own: stereo, any width, any rate between the engine's minimum and maximum. If render would pick one rate and capture another, the two streams run at different rates. A real host would not do that, and the device can't serve it. When there is no render pin, the device is switched to tagged capture but is still recorded as stereo, so only two of its channels are ever checked. In `RunIsoDevice` the ASIO host stage always runs at `kAsioStageRate`, whatever the device actually offers.

The engine now takes a channel count and a single rate through `EngineStreamOptions`, and `NegotiateFormat` accepts both. I'll build one options record per direction. For capture-only, I set `channels` to `kAllChannels` so that Windows asks for as many channels as the pin has, matching what the bulk streaming path now does.

When both pins exist, I first ask each pin what it would open at alone, using `NegotiateFormat` with the defaults, and take the rate from `ShapeOf`. If the two agree there is nothing to do. If they differ, I try the render pin's rate, then the capture pin's, and keep the first one both pins accept, by negotiating each pin pinned to that rate. When they differ, I also fall back to the device itself, before trying either rate: `PickIsoChannelRate(true, &refused)` finds, through the private channel, the first usual rate the device offers both ways (else one way only) and sets the device to it, as the control panel would. That rate is tried last.

I call the private channel only when the proposals differ. Calling it every time would change the device's rate even in runs that already agree. If the set call is refused, I stop and report "not streamed both ways" with the refused rate, the error code, and the two one-way proposals. The driver's rule declining that rate is its policy, not a fault, so this returns without `fail`. If no candidate works, the pins open as before, and whatever `OpenStream` reports stands.

Edge cases:
- A pin whose negotiation fails proposes 0. A rate of 0 is skipped, and the message says "no rate" for capture.
- If both pins fail, the proposals are equal at 0 and the loop does nothing.
- When a common rate is chosen, I log a "rate:" line saying which rate was used and whether it came through the private channel, so the reason for the choice shows in the report.

For ASIO, `RunIsoAsioChannel` now records the rate it picked in `channel.rate`. I pass that to `RunIsoAsioHostStage` when it is non-zero, otherwise `kAsioStageRate`. The channel stage reports success with a rate of 0 when it declines, so the fallback keeps the ASIO stage running at its usual rate in that case. Whether the ASIO stage itself handles a non-48 kHz rate cleanly probably still needs a look.

Tests should cover:
- A simulated device whose render and capture defaults differ but share a rate: both streams open at that rate and the "rate:" line appears.
- A device that is only compatible through the private channel, with and without a refusal: the refusal gives the decline line and no failure.
- A capture-only device with more than two channels: all of them are recorded.
- A device without 48 kHz: the ASIO host stage runs at the channel's rate.